Only the values file (the old "Write #" format) gets a crash-proof write today. Other files the program produces, such as the new direct-debit outputs, need the same guarantee: the old file stays whole and no temporary file is left behind if the write fails. A disk that fills up mid-write or a short write must not leave a truncated file. I also need a simple way to read a whole file back, and a way to test the disk-full case.

Right now Ecrire_valeurs builds its text and then does the whole temporary-file routine inline. It creates a hidden file next to the target with mkostemp, copies the target's permissions, calls ecrire_tout, then fsync, close and rename. Lire_valeurs likewise opens the file and reads it raw before decoding. None of this can be reused. So I'm splitting the byte-level work into Ecrire_fichier_sur and Lire_fichier, declared in the header, and leaving Ecrire_valeurs and Lire_valeurs as thin wrappers. I'm not copying the temp-file logic into every caller, because the cleanup-on-failure path is easy to get wrong. After fsync I'll fstat the descriptor and raise error 57 if the size differs from the bytes meant, so a silent short write can't replace the old file.

A real full disk can't be produced on demand, so Simuler_disque_plein arms a one-shot counter. The next safe write writes that many bytes of the temp file and then fails with 61. The counter is cleared before the check, so a failure cannot leave it armed. The test should pin several things. The old content survives. Only the target remains in the folder. The following write succeeds. Reading a missing file gives 53.